On machines without a graphics processor, the SDL game window always presents through SDL's renderer and a streaming texture. That means a software OpenGL or software renderer, which costs start-up time and redraws the whole window on every present, even when only a small rectangle changed. The window should pick its way of presenting by itself. It should use a renderer when one runs on real graphics hardware and otherwise draw straight into the window's surface. Users should be able to force either path with TESSEL_PRESENT=surface or TESSEL_PRESENT=renderer, and the picture, full-screen letterboxing and mouse mapping must behave the same on both paths.

Today SdlWindow::Init always creates an SDL_Renderer with no vsync and an 800 x 600 streaming XRGB8888 texture, which it fills with black. Present converts the bottom-up B, G, R rows of the requested area into top-down XRGB and updates only that rectangle of the texture. Render then clears, copies the whole texture to the letterbox placement and presents. So every present redraws the entire output. On a machine whose renderer is a software rasteriser, that is a full-window software blit every time. Creating the renderer also costs start-up time: a GL context, its threads, and sometimes a window made anew.

I want presenting to go behind an interface, WindowOutput, with two implementations. The first is the existing texture path, moved out as TextureOutput. The second is a SurfaceOutput that writes into SDL's window surface, scales in the game's own code and sends only the changed pixels. SdlWindow keeps just the window, cursors and text input, and hands Present, Refresh and OutputSize to output_. Placement and ToPicture now ask output_ for the output size instead of the removed private OutputSize. The SDL_Renderer pointer stays on the window only as a borrowed handle for the renderer path, so tests can read pixels back. It is null on the surface path, and output_ owns the renderer.

Choosing the path matters most. I could create a renderer and check whether it is software, but that alone pays the start-up cost I am trying to avoid. So in automatic mode I first look for a graphics device cheaply: /dev/nvidiactl, or a card* or renderD* node under /dev/dri. I use the error_code overloads of std::filesystem so that a missing /dev/dri simply yields false. If a device exists, I still create the renderer, and I drop it when it reports being software, since that is no better than the surface. A forced renderer that fails to create is an error. If the surface cannot be created, for example because the window's surface has a format SurfaceOutput does not handle, automatic mode falls back to a renderer, which still shows the picture. A forced surface instead fails with the surface's error. ParsePresentPath maps "surface" and "renderer" to their paths and treats anything else, including null, as automatic.

Full screen needs care. The renderer path can redraw from its texture at once. The surface path has no retained picture, so after a resize its Refresh can only rely on the next present, which the window's size change brings about. I will say that in the comment so nobody expects an immediate repaint. Destruction order matters too: output_ must be reset before SDL_DestroyWindow, because both the renderer and the surface belong to the window.

Outside this file, the header gains the PresentPath enum, the parser, the new Create signature and PathName. The launcher has to read TESSEL_PRESENT and pass it through, and its help text should document the setting. The surface and texture output files need writing, and the window tests need updating.

The tests should run on the dummy video driver with the software renderer. They should be parameterised over kSurface and kRenderer, and assert from PathName that the forced path was actually taken. Readback has to branch: SDL_RenderReadPixels when a renderer exists, otherwise SDL_ConvertPixels from the window surface. The existing checks then cover both paths. These are that only the given rectangle is copied, that rows come out the right way up, that full-screen letterboxing stays black around the picture, and that mouse coordinates map back into the picture.